The same-input-and-output warning and its file comparison live only inside the command-line execute path. Other front ends, such as a desktop flow that runs preparation before opening an editor, cannot reuse them. Those front ends should be able to show the same warning and follow-up question. They also need their own progress title during preparation, e.g. "Preparing for Players...".

Today the CLI execute code holds kSameFileWarning and an IsSameFile that takes two std::strings. IsSameFile treats two paths as the same if they match ignoring case, or if stat reports the same device and inode. PrepareForExecution always sets the title "Preparing for execution...". I want the comparison in the path utilities, taking const char*, with a null check that returns false. I want the warning text, plus the desktop's second question, exported from the execution pipeline header. A fixed title would tell the user the wrong thing when an editor comes next, so the title becomes a defaulted parameter. Existing callers stay unchanged, and a null title falls back to the old text. I pass the title through "%s" so it is never read as a format string.

The CLI then includes PathUtil.h and calls IsSameFile with c_str(). The tests should pin down several cases as the same file: identical text, paths that differ only in case even when the file is missing, and a hard link. They should also confirm that two distinct files, one missing file, and a null argument all count as different.